Components across the simulator each check for themselves whether a simulation run is in progress, and the checks differ: some compare the state to a bare 1, others to the starting state. I want one shared answer for "is a run going on", so a setting change applies immediately outside a run and is deferred to the step during one, the same way in every component.

Today Dialed, OpAmp, ResistorDip (in both setResistance and removeResistors), BcdBase, Lm555 and FlipFlopBase fetch Simulator::self() and compare simState() to the literal 1, using either <= 1 or > 1. VarSource, Csource and FixedVolt instead compare against Simulator::kStarting. Every one of them means the same thing: no Simulator, or a Simulator that is not starting, paused or running. The magic number only works as long as the state ordering stays the same, and repeating the null check at every call site invites drift. I could swap each literal for kStarting, but that still leaves ten copies of the self() plus null check. So I'll add a static query on Simulator that returns true when self() exists and simState() >= kStarting, document it in the header, and have every site use it. I still need to check that 1 really is the state just below kStarting, and that paused sorts at or above it, so that nothing changes behaviour.

Edge cases: with no Simulator the query must return false, so settings still apply at once. FlipFlopBase tests the positive case, so it becomes a plain early return. ResistorDip's removeResistors keeps its extra empty-pins condition. The tests should pin down three things: the query is true during a run before stopSim, false after stopSim, and true while a SimPause holds the run paused.